ReadAhead and ParallelReader each carry the same code to skip the rest of an entry: read blocks until the end and map end-of-data to success. The duplication lets the two drift apart. Skipping should behave the same for every entry source and live in one place, so future sources get it for free.

Today EntrySource declares SkipData as pure virtual. ReadAhead and ParallelReader override it with identical bodies. Each one loops on ReadBlock while the result is ARCHIVE_OK or ARCHIVE_WARN. It returns ARCHIVE_OK on ARCHIVE_EOF and passes any other status through. The logic relies only on ReadBlock, which is already part of the interface. So I can write it once in the base class as a plain non-virtual member and delete both overrides along with their declarations. I keep it non-virtual on purpose. Neither source skips any faster, and a virtual default would invite overrides that behave differently.

The header now needs archive.h for the ARCHIVE_* codes. I still need to check that nothing else overrides SkipData, since a stray override would now fail to compile. A test should pin three cases for both sources: a partly read entry skips to its end with ARCHIVE_OK, warnings do not stop the loop, and a fatal ReadBlock status comes back unchanged.